Today every simulator run claims its output folder fresh: an existing output folder from an earlier run is emptied, and its disk contents and inode numbers are lost. I want to be able to resume a run, finished or cut off, on that earlier disk, with its files and inode numbers left as they are. That way a later scenario can pick up where the earlier one left off.

Right now prepareReceiver always calls claimOutputFolder. That takes a new or empty folder, or one made by an earlier run, which it empties, and it writes the marker file. After that it builds the disk folders and resets the receiver, including resetInodes. So nothing survives between runs. To resume I need a way to skip the claim, and I need the inode numbers written down somewhere, since nothing on the disk holds them. I'll add a resume argument with a default of false to prepareReceiver, so existing callers keep today's behaviour. I'll also name the inode log file beside kOutputMarker in the header, so both the inode log writer and the resume check refer to the same name.

On resume, I won't claim the folder. Instead I'll refuse unless both the marker and the inode log are present as regular files. That stops the run from using a folder that some other program made, or one left by a run that never got as far as logging inodes. The inode log then has to be opened so it keeps the old numbers. A failure to write it should fail preparation. The rest has to follow through: ScenarioOptions needs a resume field, the command line needs a --resume flag, and sim.log should be appended to rather than truncated. Tests should cover refusing a folder without the marker or without the log, and a resumed run keeping its files and inode numbers.